The About menu item in the main program window does nothing when clicked, because no handler is registered for its event. Clicking it should open the application's About information, so users can see what they are running, as the other menu items already respond.

In programHandlers, the handler map is built by assigning callables to Event keys. Menu actions such as Exit1Click, EmptyThDBClick and ViewThDBClick are wired through a `with(...)` helper that probably binds the shared DataObjects, while export handlers either take the Ui alone or are wrapped in lambdas that capture data. Event::About1Click has no entry, so the click probably goes unhandled. The fix is to register a handler for it, living in the shell area next to the other shell pieces, with its header included at the top of this file.

An About box needs no history database or other data, so I plan to give it the plain ui::Ui& signature and assign it directly, the way export_::ComboBox_ExportContestSelect is, rather than routing it through `with` or a capturing lambda. The shell::About1Click function and its header still have to be written. A test should confirm that the map holds an About1Click entry and that invoking it opens the About display.